The header's formatting no longer matches what the project's formatter produces. The trailing comments on the `PackageOptions` vectors and optionals sit one column too far right. The `PrepareBundle` declaration is wrapped even though it fits on one line under the longer line length now in use. The header should match the formatter's output, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

This is a layout-only fix. Nothing in the declarations changes. The `PackageOptions` fields `productCodes`, `runningApps`, `keyFiles`, `spaceOnSystem` and `spaceOnTarget` keep their types, names and comment text. Only the gap before the trailing comments shrinks by one space, so they line up two spaces after the longest field. `PrepareBundle` keeps the same signature and return type. It now goes on a single line, since it fits within the wider limit.

The same kind of reflow also touches a test that builds an `UpdateEngine` with a lambda, where the lambda now starts on the constructor line. That points to a project-wide reformat rather than a hand edit to this one header. So I would run the formatter over the whole tree, not tweak these lines by hand, and probably check whether any other headers still use the old wrapping. There is nothing new to test. The check is that the formatter reports no further changes, and that the project still builds and its existing tests still pass, which confirms that only whitespace moved.